When an app is started while an earlier instance is shutting down, the new start can quit without anything running afterwards. The closing instance answers that it is closing and then lets the start go. But if it hangs up before that answer is read, the answer can be lost. The new start then takes the silence to mean a running instance came forward, and it exits. A start made during a close should always end with one instance running. Instances of an older build, which hang up without a word, must still be treated as having come forward.

Today `tellRunning` connects to the server, reads until a newline, the socket leaves the connected state, or `kAnswerMs` passes without data, and then reads whatever is left. Anything other than `kClosingAnswer` counts as `Answer::Activated`. A running instance answers nothing: it just calls `disconnectFromServer` and fires `OnActivate`. So a silent hang-up is the normal "came forward" signal. The trouble is that a closing instance which releases the start right after writing "closing" can drop the unread answer with the hang-up. That looks exactly like a running instance coming forward, so the start gives up although nobody will be running.

I make the running instance say so explicitly by writing a forward answer before it disconnects. Now silence is ambiguous only for older builds, which still hang up without a word. I can't tell the two cases apart from one connection, but a released instance no longer listens. So I move the single ask into `askRunning` and add an `Answer::Silent` for an empty answer on a socket that is no longer connected. `tellRunning` asks once more on `Silent`. If the second ask fails to connect, it gets `None` and the start runs. If the second ask is also silent, the start treats it as activated. A timeout while still connected, or some unexpected text, stays `Activated` as before. A second ask that gets the closing answer waits on the same `closingBound`. I also only call `readAll` if the socket is still open, since the hang-up may already have closed it. The header needs the new enum value and the declaration of `askRunning`.

The test should stand up a bare `QLocalServer` under the instance's server name that hangs up without a word, and run the later start with a long bound. If the server keeps listening, it must be asked twice and the start must not run. If it closes after the first hang-up, it must be asked once and the start must run.